A few lines in the status-info drawing code run past the project's line-length limit, and the same happens in other sources. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The code should already match the formatter's output, with no change in behaviour.

Two statements here are too wide. In ChangedAreas, the erase–remove_if call drops empty rectangles after each is clipped to m_rect, and the first of its two lines is overlong. In DrawParts, the wanted lambda returns "!areas || any_of(... Meets(a, near))" on a single long line. Both work correctly. Only the layout is off. The same kind of overflow appears elsewhere, for example in the RECT helpers, the SetRect methods, the cursor functions, the trailing comments on struct members and a test loop. All of these need the same treatment so the whole tree comes out clean at once.

I am wrapping the lines exactly as the formatter would, not reshaping the code by hand, for example by pulling the predicate into a named lambda. A hand rewrite would probably be reformatted again or drift from the tool's output. I need to keep the short-circuit on !areas, the capture by reference and the argument order. No test checks this behaviour. Existing tests should pass unchanged, and a formatter dry run should report no differences.